The tokenizer's emit step is on the hot path for every token of every line. Each call goes through the std::vector, reading its size and indexing through it, and the rare resize path sits inline next to the common write. Emitting should cost only a compare and a store in the usual case, because the buffer is presized for a line. Behaviour and output must not change.

Today emit compares count_ against tokens_.size() and writes through tokens_[count_++], resizing to count_ * 2 + 8 when full. Because tokens_ is a reference member, the compiler probably reloads the vector's begin and end pointers on every call. It likely cannot prove that the stores of RawToken data leave them unchanged. The resize call also bloats the inlined body of emit in the tokenizer's loops. The constructor already resizes tokens_ to text.size() + 1, so growth only happens for retokenized text. I will cache the data pointer and size in plain members, at_ and capacity_, set in the constructor after the resize. I will move growth into a separate noinline grow() that resizes and refreshes both. I considered reserve-based or local-variable schemes, but those would mean threading state through run, and the members keep emit a single compare and store. Member order matters: at_ and capacity_ come after tokens_ but are set in the constructor body, so that is fine.

Any other code that writes to tokens_ directly, or resizes it during a run, would leave the cached pointer stale. That still needs a look across the class. A test should feed a line whose tokens exceed text.size() + 1 to force grow(). It should check that all tokens survive the reallocation in order with correct kinds and bounds, and that ordinary lines tokenize exactly as before.